The ini entries (Hold, Press, the two sound switches) are spelled out separately in the reader, its messages, the checker's JSON and the shipped sample's test. Adding or renaming an entry means editing each place by hand, and they drift apart. Everything should follow one list of entries instead.

FormatIniJson writes four fields by hand. "hold" and "press" go through KeyNameOf on holdKey and latchKey. "toggleSound" and "loadedSound" are written as bare true/false. The reader keeps its own copy of the entries in a local enum with names, so the checker's JSON can miss an entry the reader accepts. I am moving the entries into a shared kIniEntries table in the settings header. Each row carries the section, the name, a key or flag member pointer, and the JSON field name. Here I loop over that table and build each field from entry.json.

Key entries give their value through IniValueText and JsonString. Flag entries dereference ini.options.*entry.flag and stay unquoted booleans, which keeps the JSON types as before. I still call IniValueText for flag rows even though its text is unused there. The output order follows the table, and that matches today's order. The reader, its messages and the sample test need to go by the same table. The checker test should pin down that every entry appears, under its own section, at its default value.